The search listener test that checks a search whose client was killed stops cleans up only when every step succeeds. If the first search never reports done, the go signal cannot be written, or the server does not stop itself, the test returns early. The forked client is then left running or waiting, never reaped, and the pipe ends stay open into later tests. Any failure should still end and reap the client and close the pipes, so one failure does not spill into the rest of the run.

Today the test forks a client that connects, runs a first search, reports on the ready pipe, then waits on the go pipe before a second search. The parent asserts on the read from ready and the write to go. Then it asserts that the server stopped itself, and only after that kills and reaps the client by hand. Each ASSERT returns from the test body, so a failure at any of those points skips the kill and waitpid. The child is left behind, possibly blocked waiting for a go signal that never comes, and all four pipe ends stay open.

I'll wrap the pid in a small local struct whose destructor kills and reaps it. It gets a Kill method for the normal path, which resets pid so the destructor does nothing afterwards, and it guards against pid not being positive. The fork then returns into that struct's pid, and the child branch tests it for zero. For the pipes, I'll record whether the read and the write succeeded as booleans instead of asserting at once. Then I close all four ends and only then assert on both. That way neither of those assertions can leave a descriptor open. A second guard object for the pipes would also work, but four explicit closes in one loop are simpler here. Making this change in place is simpler than restructuring the test around a fixture.

On the normal path the order has to stay as it is. The other connection from 127.0.0.2 is made, a short sleep follows, the server must have stopped itself, and only then is the client killed. The wait after the kill, the SIGCONT, and what follows are unchanged. The test should still pin down that the stopped search ends once its client is gone. When it fails, it should now leave no process or descriptor behind.